When a shell link is destroyed, the controls registered with it are never told. They keep a dangling pointer and can call into a dead link. Worker-thread state queries can also be left holding a selection list that has been freed. Controls should learn when their link goes away, and the selection list should stay alive for any work that still needs it.

Today TZorShellLink's destructor is defaulted. It drops fControls without telling anyone, and the unique_ptr frees the selection list right away. A control that still points at the link has no signal to forget it. A worker thread querying state through the selection list can outlive the link and touch freed memory. I'll add a notification hook to IZorShellControl with an empty default body, so existing controls still compile. The destructor will call that hook on each control. I won't iterate fControls with a range loop, because a control may unregister itself or others while it is notified, and that would invalidate the iterator. Instead I'll pop one control off the back, then notify it, and repeat until the vector is empty. The contract then says the link has already unregistered the control. That also means a control that unregisters again from inside the callback probably has to be harmless, which is worth checking in UnregisterControl.

For the selection list I'll switch to shared_ptr and add a SharedSelectionList() accessor. Worker tasks can then hold the list past the link's lifetime. I'm choosing shared ownership over making the destructor wait for workers, since waiting could block the UI thread. The list's parent pointer back to the link can dangle after the link is gone. So the selection list probably must not reach its parent once the link is destroyed, and that needs a look. Tests should check three things: every control is notified exactly once, a control that unregisters another during the callback does not crash the loop and the other control is not notified, and a shared list handle stays valid after the link is destroyed.